The error shown when a disc's menu lists loop round without playing anything is a fixed English string, so translators never see it and users running a translated build get it in English. It should be translatable like the other user-facing failure messages.

Today PbcNavigator::enter counts hops through empty lists. Once hops_ passes kMaxEmptyHops, it returns Step::failed with a QStringLiteral message that says the menu lists lead round in a loop, and gives the byte offset in PSD.VCD. Because it is a literal, lupdate cannot pick it up, so the message never reaches a translation file. The same problem is being fixed across the disc-reading code, in DiscPaths, EntryPoints and the image sheets, and I want this message handled the same way.

PbcNavigator is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "PbcNavigator" and add the QCoreApplication include. The %1 placeholder has to stay inside the translatable text so a translator can move it, and .arg(*offset) stays applied to the translated string. After this, the translation sources need regenerating so the new context appears. A test should check that the untranslated message still reads the same and still carries the offset.